Today the window can only drive the mount over the serial line. Users with an INDI server want the program to drive the mount through it instead. The server and device should come from the settings file or from the command line, with the command line taking precedence. While INDI is in use, the serial port options should stay saved as they are, but be locked in the window.

At present Form1 has a single link, a serial_link built in the constructor. Its sent signal is connected right there, and Form_Load opens it with the record read from the file. Supporting INDI means the link can be replaced once the settings are known. So I am putting the link's connections in a single helper, use_link. It deletes whatever link was there before and wires up sent and status_reported, whichever link ends up in use. Because that first delete can happen in the constructor, m_link has to start as nullptr.

The command-line choice is stored in a link_option member. Form_Load applies it over the file's record before fill_window. An INDI link is built only when the server text parses and the device name is non-empty. In that case m_port_options_used becomes false, so set_settings_enabled keeps Option6, Option7, Option9 and Text9 disabled even when the rest unlocks. Frame5 takes its title from the link's description. Tests should pin down reading lines 12 and 13, the default port, a server given without a device, and the command line overriding the file.